When a capture device is unplugged while the live source is using it, the live input is lost and the operator is not told what happened. The capture should go on with the built-in test pattern or tone in place of the lost device. The operator should be told which device stopped. Each device should also keep the values set on its own property page.

Today CatalogDevice holds a device's name, description, backend, GstDevice handle, lines and format codes, but not the element factory that makes it. A per-device property page has nothing to build from without that. The catalog's only fallback is defaultVideo()/defaultAudio(), which give the first real device that opens. That is wrong for a device that has just vanished: it might pick another camera the operator never chose. The live source needs to ask for the built-in pattern and tone directly.

The built-in sources are always listed last, so builtInVideo() and builtInAudio() can return video_.back() and audio_.back(). This relies on both lists never being empty and on the built-ins staying at the end. Whoever builds the lists needs a look to make sure that stays true. I add a factory string beside device and fill it where entries are made. A test should check that builtInVideo() is the test pattern even when real devices are present, and that each entry's factory is set.